Today the organizer's commands, the reminder controller and the groups dialog each get the document and a possibly-null undo history, and each pair them up by hand. Every change to the document should go through one shared way in. That keeps undo steps and view notification consistent, and it stops the null checks from spreading.

The Parts struct that OrganizerCommands works on currently holds a PimDocument& and a separate UndoHistory* that may be null. The same pair is threaded through ReminderController and GroupsDialog, and from there into helpers like addGroup, renameGroup, deleteGroup and turnOffReminder. Callers test for null themselves: ReminderController::check guards with history_ != nullptr && history_->stepOpen(). Any place that forgets to pass the history, or passes a different one, quietly makes changes that cannot be undone.

I replace both fields in Parts with a single DocumentDoor&, and I drop the PimDocument and UndoHistory forward declarations from this header. The other classes already switch to the door. Where read access is needed they keep a const PimDocument& taken from door.document(), so writes can only go through the door. Every constructor of OrganizerCommands::Parts and every use of parts.document and parts.history in the commands' source still needs updating. That includes passing the door on to ReminderController and GroupsDialog::show. Tests should pin down a few things. An edit made through the commands still lands as one undoable step. Views attached through the door are still told of changes. A reminder tick is still skipped while a step is open.